GetPropList returns a property twice when a descendant class redeclares a property it inherits, for example to give it a different default. In TDropDownEditButtonGx, ShortCut comes back once with the ancestor's default and again with the descendant's. Each property name should appear only once, in the ancestor's position, carrying the most-derived declaration. Otherwise streaming and default checks see stale or duplicate entries.

GetPropList builds the class chain from the given class up through Parent. It then walks that chain from the root down and appends each class's own registered TPropInfo entries to the output, filtered by the kind bit. Nothing there checks names. A property that a descendant registers again therefore shows up once for every class that declares it, and the ancestor's copy, with the old Default, comes first. The fix is to merge before filtering. I keep a working list and walk root to most-derived. When an entry matches an existing one by name under SameText, I replace that entry in place. Otherwise I append it. Only after that do I apply the TTypeKinds filter. Replacing in place keeps the order stable, so an overridden property keeps its inherited position, and the existing order test should still pass.

The kind filter has to come after the merge. Otherwise a redeclaration whose kind is filtered out could leave the ancestor's version in the list. The linear find_if is quadratic, but published lists are small, and it preserves order without needing a second index. Case-insensitive matching follows the rest of the property lookup. The test should check that ShortCut appears exactly once on TDropDownEditButtonGx and that its Default is 32808.